The file commands' messages (overwrite question, save and open failures, unreadable-line warnings) should come from the program's one table of user-facing texts. The new "save changes?" question and the offer to restore an unsaved song also need their titles, wording and button labels there.

The texts header already gathers labels like bpm_label, play_stop and device_failed as extern const char* const under namespace texts, each defined in one source file. The file dialogs now need more: a name for a song never saved (untitled), titles with prefix or suffix pieces for overwrite, save failure, open failure, save-changes and restore, and a title alone for read warnings. The pieces are probably joined around a file name by the caller, so the dialogs receive finished text. A separate title for each dialog and separate button labels (save, discard, cancel, restore, discard_recovery) let ask_save_changes and ask_restore build their own boxes from the same table. That keeps all visible wording in one place and out of the dialog code.

Each declaration needs a definition, or the link fails. The button labels carry underscore mnemonics. They probably rely on add_button treating those as mnemonics, which needs a look. A test should pin the exact titles and texts the dialogs receive, including where the spaces fall around the file name in each prefix and suffix. It should also check that closing the save-changes box with Escape or the window manager's close counts as cancel.